Reading JSON fails outright when the data holds a number too large for a double, such as 1e400 or a very long integer. The parser rejects it, and the whole file is lost over one field. Such files should load, with each number kept exactly as written in the file. Separately, a file cut off before its closing bracket is reported as having "something after the end of the data", which is the opposite of the truth. It should get the message about the missing ',' or closing bracket, still on the right line.

Right now readJsonValues hands the raw text to nlohmann's sax_parse, and ValuesBuilder stores each value as text. Integers arrive as numbers and are turned back into text with std::to_string. Fractions arrive with their own token text, and number_float stores that text. The trouble is that the parser also converts each fraction to a double and treats a non-finite result as an error. So 1e400 stops the whole read, even though we only ever keep the text. Integers beyond 64 bits take the same path, because the parser hands them over as fractions.

I can't switch that check off from the sax interface, so I'll get around it from outside. Before parsing, I scan the text once with findFractions. It skips anything inside double quotes, taking care with backslash escapes, and picks out each run starting with '-' or a digit. For each run it decides whether the parser will hand it over as a fraction. That is true when it contains '.', 'e' or 'E', or when it is an integer whose digits go past 18446744073709551615, or past 9223372036854775808 for a negative one. Within the same length, comparing the digit strings is enough. Each such text is recorded in file order. When strtod says a recorded number is not finite, I copy the text and overwrite that number with "0.0…", or "-0.0…", of exactly the same length. The parser then sees a harmless value, and number_float takes the next recorded text by position instead of the parser's.

Keeping the replacement the same length matters. Error messages use lineAt on byte offsets, so the positions in the copy have to match the file, and an error after a huge number must still name the right line. I keep the texts of all fractions, not only the patched ones, because the builder can only match parser events to recorded numbers by counting. Every fraction event has to advance the same index. If the count ever runs out, which could only happen on text the scan reads differently, number_float falls back to the parser's own text. Underflow such as 1e-400 gives a finite zero from strtod, so nothing is patched for it. Numbers too short to hold "0." plus a digit are left alone, though anything that overflows is longer than that anyway. The copy is only made when something needs patching; otherwise the original view is parsed.

The second fault is in problemText. It checks for "expected end of input" as a substring, and "unexpected end of input" contains that same substring. So a truncated file, where the parser reports an unexpected end of input, was reported as having trailing data. The message for real trailing data should have "; expected end of input" after the unexpected token, so matching with the leading "; " keeps that case and lets a truncated object fall through to the bracket message.

ValuesBuilder now takes the recorded fractions by reference alongside the values, and keeps a running index. The scan uses strtod and isfinite, so the file needs cmath and cstdlib.

Tests should pin several things. A value like 1e400 and an integer longer than 20 digits load with their text unchanged. A number-like run inside a string, including one after an escaped quote, is not counted. A syntax error after a patched number still names the correct line. A document missing its final bracket reports "a ',' or a closing bracket is expected" on its line, as the new loader case for tool JSON does. A bestiary example in JSON should also go through the stored-summary check.